A reader session does not keep up with the card in the reader. When the card is pulled out, the session keeps acting as if its controller were still there. When a card is put back, the session does not pick it up again. The reader features also do not say whether a card is present or that no PACE password is known. Callers need the session to follow card removal and insertion and to answer truthfully throughout. Only then can they tell "no card" from a working card without reopening the session.

Today a session picks its card controller once, from the exact ATR, when it is opened. The existing test "CreateChoosesTheControllerByExactAtr" covers that. The fix needs to check the reader on the calls that matter. If the card has gone, the session drops its controller and sendApdu returns -2001 instead of talking to a stale controller. If a card has come back, the session builds a controller again from the new ATR. readerFeatures should report kFeatureCardPresent together with kFeatureNoPassword while a card is in, and 0 while the reader is empty. state() should keep returning 0 in every case, because an empty reader is a normal condition, not a broken session. Rebuilding lazily on the next call seems better than reopening the whole session. Callers keep one session object, and the controller choice stays in the same ATR path the create logic already uses.

There is a back-end edge case. The slot back-end treats a slot as usable for as long as it exists, and the token replaces the session when the platform reports that the card left. So the removal part applies only to the PC/SC back-end, and the test should return early for slot back-ends. The test should pin down the features and a working SELECT before unplugging. After unplugging it checks state() still 0, -2001 from sendApdu and features 0. After plugging a card with the same personality back in, the controller type should match the original and a SELECT should answer 90 00.